The Dice benchmark no longer compares like with like. `dice` now shares its counting among ITK's work units, but the benchmark still times it once at whatever thread count it happens to get, while the ITK LabelOverlapMeasuresImageFilter runs at its default thread count and at one thread. The stated goal, half the filter's time at its default threads, then mixes a parallel peer with a side whose threads are not controlled. I want both sides timed at one thread and at all cores under the same setting, so that the goal can be judged at equal thread counts.

Today the benchmark builds two 512 x 512 x 400 masks, checks that Tarvex's `dice` and the filter's total Dice agree to 1e-12, and then times them. `BM_TarvexDice` has no argument and no label. `BM_ItkLabelOverlap` takes an argument, 0 or 1, that `itkDice` passes to `SetNumberOfWorkUnits` when it is positive, with the labels "default threads" and "1 thread". This made sense while `dice` was one serial loop. Now `dice`, through `countForeground`, splits the voxels into blocks and hands them to `itk::MultiThreaderBase::New()->ParallelizeArray`, so its thread count comes from ITK's global default. Setting work units on the filter alone leaves `dice` out of that control.

I want one setting that both sides follow. `SetGlobalDefaultNumberOfThreads` is that setting: the multithreader that `dice` creates reads it, and the filter probably does as well once I stop overriding its work units. I could give `dice` a thread-count parameter instead, but that would push a benchmark concern into the library API. Keeping `SetNumberOfWorkUnits` on the filter while setting the global default for `dice` would leave two separate controls that could disagree. So `itkDice` loses its parameter, and a small `useThreads` helper sets the global default, with 0 meaning all cores. `threadLabel` gives both benchmarks the same labels, "1 thread" or "all cores". Both benchmarks run with `Arg(1)` and then `Arg(0)`, so the two tables line up.

"All cores" has to mean the value ITK had before I change anything. Inside `useThreads`, a function-local static captures `GetGlobalDefaultNumberOfThreads()` on the first call, before any set runs, so a 1-thread run that comes first does not turn "all" into 1. Each benchmark calls `useThreads(0)` when it ends to restore that value. This keeps one benchmark's setting from leaking into the next, and keeps any later code running at the machine default. `checkEqualValues` calls `itkDice()` with no argument and runs at the global default. Bytes processed stays reported only for the Tarvex side, as before.

Beyond the benchmark, the include changes from `shell/datamanager/MaskDice.h` to `tools/processing/VolumeProcessing.h`, because `dice` is now found there. The unit test needs the same include. Its old test called `countDiceVoxels` directly on raw arrays, so it has to change to one that goes through `dice` on masks. The header comment and the goal line are rewritten to say that both sides follow the global thread count and that the target is half the filter's time at the same thread count.

The parallel count is what carries correctness risk. A block lost or counted twice would shift the value without any crash. The agreement check before timing guards the full-size case in the benchmark. The unit test should cover volumes that range from under one counting block to over two and are not a multiple of its size, such as 301 x 257 x nz for several nz. It should compare `dice` against counts computed directly from the same label functions, so that the last partial block and the merging of the per-block totals are both pinned down.